The learning-record declarations still use the old prefixed type names TZefStream, TZefLearnDay and TZefLearnItem. The rest of the codebase is moving to descriptive names, so this header must match. Otherwise callers and the fuzz harness stop compiling, and the naming stays inconsistent.

This header declares four free functions: WriteLearnDay, ReadLearnDay, WriteLearnItem and ReadLearnItem. It also declares the record sizes kLearnDaySize (160) and kLearnItemSize (40). All four signatures refer to TZefStream, TZefLearnDay and TZefLearnItem. The implementation file is being moved to RecordStream, LearningDay and LearningItem, and it also uses LearningTask, LearningState and FileHeader. These declarations have to change to the same names, or the definitions stop matching them. The header would then declare overloads that are never defined, and any caller would fail to link.

The change is a pure rename. The function names, parameter order, reference-versus-value passing and the two size constants all stay as they are, so the on-disk layout does not change. I'm keeping the Read/Write names themselves so that the ReadLearnDay and ReadLearnItem arguments to readRecords, including in the fuzzer's readEveryKind, keep working untouched. Every other use of the old type names across the project still needs a check, possibly with a search for leftover TZef identifiers. The existing fuzz and round-trip tests should keep passing unchanged once everything compiles against the new names.